While the contact database is being built, every contact is held in several forms at once: the raw snapshot dictionary, the converted record, and the JSON. A single contact can hold very many items, so peak memory spikes. Each form should be freed once the next one has been made.

In createDatabase, the forEachContactSnapshot callback receives the snapshot as a QVariantMap taken by value. It converts it to an STRecordPtr through convertOrSkip, then to JSON through jsonOrSkip. All three stay alive until the callback returns, including while the JSON is appended to bodies or written with file->writeLine. For a contact with a huge number of items that roughly triples the footprint. I'll release each one as soon as the next is built. I assign an empty QVariantMap to dictionary after conversion, which drops this copy's reference to the shared data. I also make record non-const so I can reset it after the JSON is produced.

Clearing dictionary only frees memory if the callback's copy is the last reference. Whether forEachContactSnapshot keeps its own copy still needs a look. The null-record path is fine, because the json ternary checks record before it is reset. The early returns also stay the same. A test should confirm that contacts are written and skipped exactly as before, in both the live and the file mode.